Volume questions are scattered today. Whether a path is a mount point, whether it is the startup volume, and its name and free space are each answered by loose helpers that reread the mount table on every call. The shred screen, scan, job, free-space wipe, report and command line each ask in their own way. Tests cannot answer these questions for their own folders, so a real volume could end up selected.

Wanted: one place that answers these questions, which tests can replace with answers for their own folders. On the running system, a burst of questions such as a large drop of files should read the mount table only once.

Right now this header declares free functions isVolume and isHdd next to the Volume class. Each call reads MountTable::read() again. isHdd also treats "/" as the startup volume without consulting the table, and otherwise asks SystemVolumes::roleOf. A drop of thousands of files therefore rereads the table thousands of times. These helpers also cannot be stubbed, so a test asking about its own temp folder goes to the real system. I am moving these questions into one probe object of functions with a system() default, and that probe can cache a single table read. I am not adding more free functions, because free functions cannot be swapped out in tests.

Both declarations and the string_view include leave this header. The definitions leave the implementation file. There, lastComponent now comes from a shared path-text header, which also needs a look in case it collides with anything else. PathCollector's static isVolume and the other helpers also go. Every caller needs to be checked so it asks through the probe. Tests should pin these cases: "/proc/" is not a volume but "/proc" is, a temp folder is neither a volume nor the startup volume, and "/" counts as the startup volume even when the mount table cannot be read.